The UserFolders test that checks the platform root is private to the user fails when the suite runs as an ordinary user. Its "another user's" case hands a folder to a different owner with chown, and only root can do that. The suite should pass for a non-root developer. The root-only case should be reported as skipped and still run when the suite runs as root.

Today ThePlatformRootIsPrivateToTheUser loops over a table of cases, each with a name and a spoil function that ruins a fresh path under base. The "another user's" spoil calls chown to uid and gid 54321 and asserts that the call returns 0. Without root, chown fails, that assertion fires, and the test fails for a reason that has nothing to do with the code under test. The other spoilers need no privileges: chmod on one's own folder, or writing a file. I'll add a needsRoot flag to Case and set it only for the chown case. In the loop, when needsRoot is set and geteuid() is not 0, I print a "[ SKIPPED  ]" line naming the case and continue. The program test's refuse-to-start cases get the same guard. I skip per case rather than with GTEST_SKIP because that would drop the whole test and lose the three cases that still work.

The skip comes before ++n, so later cases take the next case number and their paths shift. That is harmless because each path is only created inside its own iteration. The new printf needs <cstdio>. As root all four cases still run, so the ownership check is still pinned there. A non-root run should pass with the one visible skip line.